Two of the X11 window-placement tests each carry their own copy of the same plumbing. Each has its own code to find a window's outer frame rectangle by walking the window tree, and its own main that starts a private X desktop. The copies have already drifted: one counts the frame's border width and the other does not. I want a single shared version of both pieces, so the placement tests measure frames the same way and start their desktop the same way.

Today this message-box placement test has a member outerRect. It climbs from the client with xcb_query_tree until the parent is m_root or none. It then asks for that window's geometry and adds twice the border width to the size. framed() compares that outer size with the client size. The test's main brings up an XDesktop at 1280×1024 under a throwaway QCoreApplication and prints the error if startup fails. It then points DISPLAY at the desktop, forces the xcb platform, drops XAUTHORITY, builds a QApplication and runs qExec. The controller-dialog placement test has the same main almost word for word. Its free outerRect walks the tree the same way but leaves the border out, and it reports through an out-parameter whether a frame was found.

I'll move the tree walk into one outerWindowRect next to XDesktop. It takes the connection and the client, plus an optional framed pointer that defaults to null. It finds the root from the connection setup, which should match this test's m_root on a single-screen server. I'm settling on the border-inclusive form because a frame's outer extent is what placement is about. For the controller test this means the border is now counted. Its loop looks for the rectangle to stay the same across polls, so a constant border probably doesn't matter, but that still needs a look. Here I keep outerRect as a one-line wrapper, so framed() and the other callers stay as they are. The startup goes into a runOnDesktop<T> template in a new desktoptest.h, and both mains become one line each.

Behaviour should not change for this test. Both placement tests should still pass on their own desktop. The frame-wait loop in the controller test should still settle now that the border is counted.